The test sources are not formatted the way the formatter wants. A formatter check in CI, or a local format run, would rewrite several test statements. The tests should be brought to the formatter's layout so runs stop churning and the files stay consistent. Test behaviour must stay exactly the same.

In the DscEntry test, the Bench constructor call puts the tape_bus string argument right after the opening parenthesis, with the continued literal aligned under it. The formatter prefers to break after the opening parenthesis and indent the argument on its own line. That layout is probably decided by the project's clang-format settings, which I still need to check. I'll lay the call out that way. The concatenated literal stays identical, so the emulated drive gets the same block_size, compression, permille and retry settings.

In the other test file, the big cases table is laid out by hand for readability, and reformatting it would wreck it. So I'm fencing that table with clang-format off/on markers rather than letting the tool reflow it. The rest of that file, such as the SimpleDevices Bench call and its run_all list, simply gets reflowed. Nothing new needs a test. The existing suites should still pass unchanged, and a clean formatter run over these files is the real check.